Exceptions thrown from dialog event handlers still escape to the Qt event loop in several windows. The design-settings dialog catches only standard exceptions, and only for some of its handlers. The create-label checkbox and the desktop size edits are not covered. Other dialogs (OK/Cancel/Escape, the about box, the date-time format preview) have no protection at all. Every dialog handler should show any failure, of whatever type, in a message box under the window's title and leave the dialog open. A failure with no text of its own should get a generic message.

Right now TfrmDesignSetting has a private Guard that runs an action and catches only std::exception, reporting e.what() through MB. It wraps pgcOptionsChange. It does not wrap the chbxCreateLabel toggle, the FilterDigits hook on the eight desktop size edits, or the four textChanged handlers that copy edits into FSamples. A throw from any of these, or a non-std throw anywhere, reaches the event loop. The base dialog's OK handler has its own try/catch with the same narrow scope, and Cancel and reject have none.

Rather than duplicate this per form, I'm moving Guard into TfrmAbstract as a protected member. It catches everything (catch ...) and passes std::current_exception to a ShowFailure helper. That helper turns the error into text via ui::MessageOf, falling back to UnexpectedErrorText, and shows it with MB. If MB itself throws, it falls back to qWarning, so ShowFailure never throws. Once that exists, TfrmDesignSetting's own Guard and its declaration in the header go away. The form inherits the base one, and every connect in its constructor wraps its body in Guard. The lambdas capture On and e so the inner closures still see them. The same wrapping goes on OK, Cancel and reject in TfrmAbstractDialog, on the about box's OK and reject, and on the date-time dialog's textChanged and showEvent preview. For TfrmDesignSetting I should check whether it derives from TfrmAbstract, probably through TfrmAbstractDialog, so the inherited Guard resolves.

A test should build a dialog whose CanClose, or done on cancel, throws four kinds of values: the project's own exception, std::runtime_error, an int, and a raw string. For each, through both OK and Cancel, it checks that the message box shows the right text under the dialog's title, that the non-textual throws get the generic text, and that the dialog is still visible afterwards and can then close normally.